When the databases are closed and opened again while editor windows are open beside the main window, those editors' grids are left on the connection that was closed. This affects the rigid and flexible descriptor grids and the objectives grid, for example. After the reopening they no longer read or write the file, and edits typed into them are lost or refused. Each grid should keep showing the rows it showed, stay on the cell it was on, and write new edits into the reopened file. When reading or writing fails, the error message should also say more than the bare driver text.

Today a ModelloTabella is built over one db::DatabasePtr and keeps it for its whole life. GrigliaDati shows that model, and nothing in either class lets the grid move to a database opened anew. When the state closes and reopens its archives, the grid's model still points at the old connection. Reads and writes then fail or go nowhere. The failures surface through leggi(), eliminaRighe() and segnalaErrore(). Each of those currently shows only lastError().text(), which tells the user little about which file or statement was involved.

I could try to swap the database inside the existing model. But a QSqlTableModel-style model is tied to its connection at construction, so building a fresh one is cleaner. A new copiaSu() creates a model over the new database with the same parent. It carries over m_intestazioni and reapplies imposta() with the old tableName(), filter() and m_ordine. If the table has vanished with the old file, imposta() may throw db::DbError. I catch that and leave the copy without a table. leggi() already returns false for an empty table name, so the grid then simply shows nothing.

GrigliaDati::riapri() remembers currentIndex() and swaps in the copy via setModello(). Only after that does it delete the old model, so the view never holds a dangling model. It then calls leggi() and puts the current cell back only if that row still exists within rowCount(). It returns the new model because owners such as FObiettivi keep their own m_modello pointer and must update it. Writing pending edits before the close is the caller's job: a helper connects to the archive-close notice and calls scriviModifiche(), then connects to the reopen notice and calls riapri().

For the messages, I use db::describeSqlError with m_db->path(), the error and the statement: selectStatement() for reads and model errors, q.lastQuery() for deletes. A test should open the descriptor and objectives editors and set the cell to row 1. It should then cycle the archives and check that row counts and the current row match what they were before. Finally it should set a value and read it back through a separate connection to the file.